The chip search is written out more than once. The wizard's search, the command line and the kernel-adapter search each read the Device ID by hand, and they disagree on the details. The kernel-adapter search also takes a list of 8-bit addresses from its caller. Every search should use one shared probe, so that all media find the chip the same way.

Today searchKernelAdapters takes the buses plus a vector of 8-bit addresses. It halves each one to a 7-bit address and calls PortRead on register 0x3D through the KernelAdapter. It accepts 0x30 or 0x31 from a single read. It sorts NoAck, DriverOwned and Gone failures itself. The wizard's printer-port search does two reads instead: the first must give 0x30 or the second 0x31. The command line has its own probe() and candidates(). Three copies of one test drift apart. So the device layer's probe should own the candidate addresses and the read. That leaves the kernel search with only the buses and the progress callback, and the addresses8 parameter goes away. I could have kept addresses8 and forwarded it, but the caller has no reason to choose addresses. Passing them only invites the same 8-bit versus 7-bit mix-up again.

There is one edge case. An empty buses list has to return an empty outcome straight away, because the device layer probably reads an empty list as "every adapter". The callers of searchKernelAdapters need updating to the new signature. The declaration's comment also changes to say the probe belongs to the device layer. A test should pin down that an empty bus list probes nothing. It should also check that progress still fires once before each probe, and that driver-owned addresses still add to skippedDriverOwned.